Several source files no longer match the project's formatter: lines run past the column limit or are wrapped in ways the formatter would not produce. The wanted outcome is that running the formatter leaves these files unchanged, so that formatting checks pass and later reviews show only real changes.

In ProcessSkeleton::mainTurn, the block that drops the pending command's own descriptors from ready_ before calling pump_->pump is laid out by hand. The conditional that builds the own vector breaks after the question mark part. The std::erase_if call wraps its lambda over several lines. The formatter wants the conditional moved onto its own continuation line after the equals sign, and the lambda kept on a single line aligned after the opening parenthesis. The behaviour does not change. The block still builds the list from pending_->pending->watchedFds(), or uses an empty vector when nothing is pending, and still erases those descriptors from ready_.

This is purely a reflow, so I keep every token and only move whitespace and line breaks. I do not take the chance to restructure the logic. The same pass probably touches the scanner's pollWithin and its PluginError message, the scanner tests' stamp table and crash cases, and the Linux platform's argv and ModuleStamp construction. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.